Endgame database probes read the active variant from a process-wide global. Tools, tests and benchmarks therefore have to set and restore that global before probing a file. The probe should take the variant from the caller, so that probing an opened file does not depend on, or change, shared state.

Today this tool's Probe flips the board for side 1, computes EdbPositionIndex and calls ProbeEndgameDatabase with board, piece count, side and ply. It includes rules/variant_state.h, probably because the probe reads CurrentVariant to decide whether 8x8 probing applies at all. The tests do the same thing: they set CurrentVariant to gtRussian and restore it afterwards, or switch it to gtInternational to check that no value comes back. That hidden global couples every caller to whatever was last stored in it.

I'm making the variant an explicit argument to ProbeEndgameDatabase. This tool passes gtRussian, since a file opened by path answers for every 8x8 variant, and it drops the include. Every other call site needs the extra argument too: tests, benchmarks and the experiments fixture; the database hooks default, which read CurrentVariant, now returns gtRussian until the main window registers its own. The tests should still show that passing gtInternational gives no value for a stored position, and that flipped probes match probes of the turned board.